A line can hold only one call at a time, and the calls it places cannot be put on hold, taken off hold, or transferred. When a user holds a call and tries to dial out, the attempt is refused as if the line were busy. When the far end of a placed call asks us to call someone else, that request goes nowhere and nobody learns how the new call went. We want a line to place a second call beside one that is on hold, and to follow the far end's re-offers on a call already in progress. We also want a call placed on the far end's request to report its result back: connected, refused with the far end's code and reason, or timed out.

Today every placed call lives in the line's single slot. MakeCall refuses with LINEERR_CALLUNAVAIL whenever line.call is set. After a successful connect it moves the new call into line.call, and Disconnect clears it with line.call.reset(). OnOffer decodes a re-offer, takes the SRTP offer and refreshes the session timer, but never restarts media. So a far end that holds or resumes us by re-INVITE on a placed call changes nothing in what we send or hear. OnAnswer only decodes the SDP. Connect passes nullptr where sipsess_connect takes a REFER handler, so a REFER inside the dialog is not handled here at all.

The line is moving to two slots, line.call and line.second, reached through line.Release, line.FreeSlot and line.Full. The incoming side already uses them, and the device info now advertises one active and, with callWaiting, one held call. This file has to follow. Disconnect must release only its own call, since a reset of line.call could drop the other one. MakeCall has to allow a second call when the line is not full and the existing call is holding. It picks whichever slot is occupied (line.call first, else line.second) and refuses if that call is not on hold. The "an INVITE may have taken the line" race stays covered by the same check.

For transfer I need to place a call that nobody asked for through TAPI. It comes from a REFER the far end sent, and its outcome must go back to the call that referred it. Rather than duplicate the dialling code, I pull the body of MakeCall into a Dial(line, key, dialled, referrer) that builds the SDP, connects, logs, and stores the call in a free slot. It returns the raw errno so MakeCall keeps mapping EINVAL to LINEERR_INVALADDRESS and anything else to LINEERR_OPERATIONFAILED. MakeCall passes a referrer of 0. The REFER handler, OnRefer, will probably pass the referring call's key. The outcome reporting lives in TellReferrer. I call it with 200 "OK" from OnEstablished before media starts. I also call it from OnClose when the call never connected, passing the final response code and reason when there is a response with a code of 300 or more, else 408 "Request Timeout". The reason is cut to 64 characters so a long phrase from the far end does not bloat the NOTIFY. I expect TellReferrer to do nothing when referrer is 0, but that needs checking.

For hold, a re-offer on a connected placed call must restart media so the direction and receiving flag are recomputed. FarEndOffered lets the hold logic see that the far end changed state, for example to answer inactive when both sides hold. On the answer side, ReinviteAnswered runs only once the call is connected. The first answer to our INVITE is not a re-INVITE, and hold or unhold requests complete there.

One edge case is the early-answer path in OnAnswer. It still returns before any of this, which is right, because that is not a re-INVITE answer. Another is OnClose for a call that was never offered a response, where msg can be null. That is why both the code and the reason are guarded on msg. Connect must now pass OnRefer in place of nullptr.

Tests should cover several things. A second MakeCall is refused while the first call is active and succeeds once it is held. Dropping either call leaves the other in place. A far-end re-INVITE with sendonly on a placed, connected call stops our receiving. A referred call reports 200 on answer, the far end's code on a 486, and 408 when it fails with no final response.